In the Arabic interface with Arabic-Indic digits, figures still show the Western "." (or the regional separators) between Arabic-Indic digits. For example, 2.5 shows as "٢.٥" and 10.25 as "١٠.٢٥". Mixing the scripts this way looks wrong to Arabic readers. Wherever the app shows a figure with Arabic-Indic digits (the holdings list, the total, the statement, shortened figures), it should use the Arabic decimal separator "٫" and the Arabic thousands separator "٬". With Western digits, the regional separators should stay as they are.

Today, when the language is Arabic and the digits are Arabic, ShownFigure and ShownDigits only swap the digits. The separators stay the same: the regional ones from CurrentFormat(), or the "." that stored weights, amounts and command-line totals carry. The tests for this file encode that behaviour. The typed-input case expects "٢.٥" for "٢٫٥" and "١٠.٢٥" for "10.25". The figure checks in the window tests build their expected texts with ArabicIndicDigits alone.

The fix belongs where figures are shown, not in how they are stored or read. Input reading already accepts U+066B and U+066C as the regional separators, so parsing needs no change. I only change a separator that sits between two digits. That keeps a full stop in ordinary text intact. I handle the decimal and the grouping separator separately, and a region that groups nothing gains no "٬". Figures that come from "."-formatted sources such as weightText, payment amounts and the total need a point-aware variant of ShownDigits. The shortening code needs to learn the shown separators instead of the raw regional ones, so it can still recognise a figure.

In this file, the expected shown text for both typed-input rows becomes "٢٫٥" and "١٠٫٢٥". The figure lists in the window tests become ArabicIndicDigits of the expected figure with "." replaced by U+066B. That replacement is needed in every place the Arabic-digits expectation is built, including the check after the weight is edited to "2000". The Western-digit cases keep their expectations. The figure-shortening test elsewhere probably has to map "٫" and "٬" back to the regional separators before it compares whole texts.